Most validator checks open and prepare the unit at the same setting: 48 kHz, 512-frame blocks, stereo. Each check repeats those numbers inline. The standard check setting should be stated once, with its meaning explained, so the checks cannot drift apart and a future change is made in one place.

Right now CheckProperties, CheckState, CheckParameters, CheckOpenClose and CheckFactoryPresets each call OpenPrepared(&host, 48000, 512, 2, reason). Nothing explains why these values were picked. Changing the default would mean editing every call site, and missing one would leave a single check quietly running at a different setting. I want a small helper next to OpenPrepared that takes only the host and the reason. It holds the three values as named constants: the rate in Hz, the maximum frames, and the channel count. It forwards to OpenPrepared so the open-and-prepare sequence still lives in one place. The header comment says why: the instrument plays that rate, hosts use that block length most, and the output is stereo.

I am not adding default arguments to OpenPrepared. Callers that pass explicit values for a different rate or block size should keep having to spell them out. Those callers stay on OpenPrepared. Every check should behave exactly as it does today, so the existing check runs are the test. They should pass unchanged.